The longest picture file size (964 bytes) is worked out separately in the WBMP format header and written as a bare number in the in-place file writer. Nothing forces the two to agree. If the limits or the format change, the writer could keep too few old bytes to restore a file after a failed overwrite. One shared value is wanted, checked against the format.

Today the format header computes MaxFileSize from HeaderSize, the row width and document::MaxHeight, and its comment says this is also the most the reader ever reads. Separately, the in-place writer holds KeptBytes as a literal 964, the number of old bytes it keeps to put back on failure. These are the same quantity, but only by coincidence of arithmetic. I'll give FileSystem a LongestPictureFile constant of 964 in the services header. KeptBytes will use it, and wbmp's MaxFileSize will be derived from it.

I could make the platform side depend on the wbmp header instead. But the platform layer shouldn't know about a file format, so the platform owns the number. The format then proves it with a static_assert that checks it against HeaderSize + bytesPerRow(MaxWidth) * MaxHeight. MaxFileSize has to move below bytesPerRow so the assert can use it.

dataSizeFor in the document code repeats the same per-row formula, so it should call wbmp::bytesPerRow too. The compile-time assert is the test: changing MaxWidth or MaxHeight without updating the constant will fail the build.